A few sources in the alarm code no longer match the project's formatting style, so running the formatter over them produces changes. This test file has a statement that runs past the column limit and a struct whose trailing comments are padded differently from the style. Nearby headers have misaligned trailing comments, an out-of-order include and an overlong comment line. The goal is for these files to come back unchanged from the formatter, with every test and all behaviour exactly as before, so that real changes are not buried under whitespace noise later.

In this test file, the `sinceRaise` helper parses each run's leading ISO timestamp and converts it to minutes since the alarm was raised. It does this in a single declaration that exceeds the column limit, so I break it after the `=` and leave the expression itself alone. In `HeartbeatRunsOnceADayAtItsLocalTimeWithTheSummary`, the local row struct pads its trailing comments with more space than the style uses, so I close that up to one space after the longest member. The shell command passed to `Rig` is already split across adjacent string literals. Instead of letting those breaks fall wherever the width runs out, I split after the `||`, so the guard sits on one line and the `echo` with its `BRELLIS_*` variables follows. Adjacent literals concatenate, so the command string should come out byte-for-byte the same. The one thing to check is that every space at a literal boundary is kept. In particular, the space after `||` and the one after `$BRELLIS_ACTIVE_ALARMS` must still be inside a literal.

The other files need the same kind of cleanup. The trailing comments in `HeartbeatSummary` and `AlarmViewParts` need realigning. `<QPair>` belongs after `<QObject>` in the sorted includes. The overlong sentence in the `AlarmCommand` comment about `BRELLIS_ALARM_SUPPRESSED` needs rewrapping. I do none of this by hand-picking a style of my own: the target is whatever the formatter settles on, so that a later run leaves these files unchanged.

No behaviour changes, so I write no new test. What matters is that the existing tests still pass unchanged, especially the heartbeat test. It compares the echoed run lines with expected strings, so it would catch a lost space in the rejoined command. A clean formatter run over these files confirms the rest.